The petal-drawing call in `paint_banner` wraps its arguments differently from what the project's formatter produces. Running the formatter rewraps it, which adds noise to unrelated changes. The code should match the formatter's output so formatting checks stay clean, with behaviour unchanged.

Inside the flower loop, `canvas.ellipse` gets a centre offset by the cosine and sine of `angle`, the radii `h * 0.07f` and `h * 0.045f`, the rotation `angle`, the `colour`, and an opacity of `0.9f`. The call is split across two lines, with `angle` starting the continuation line. The formatter probably packs as many arguments as fit within the column limit onto the first line. Because of that it pulls `angle` up after the second radius and leaves only `colour, 0.9f` on the continuation, which stays aligned under the opening parenthesis. The hand-wrapped version therefore never survives a formatter run.

I'll move the break to match that, without touching any argument, its order, or the surrounding loop and disc drawing. That way rendering is unaffected. Other call sites in the file may need the same rewrap, so I should run the formatter over the whole file rather than fix this one line by hand. No new test is needed. Existing banner output comparisons should still pass, and a formatting check should report no diff.